When a request's target carries more query arguments than the server accepts, the client gets no answer at all: the connection just closes. The client should instead receive a proper 414 URI Too Long reply before the close. The server should still keep nothing of such a request, so a stop does not wait on it.

Today, when http::queryArguments(raw) exceeds http::MaxQueryArguments, the server refuses the connection in its table and returns nullptr. The library then fails at taking the arguments apart, so it neither answers nor reports the request's end, and the client sees a bare close with status 0. The 431 case has the same shape: the library will not write the answer, so sendHeadTooLarge writes the status line and a closing head straight to the socket. Rather than copy that, I want one helper, sendRefusal, that takes the status line and appends Connection: close and Content-Length: 0. sendHeadTooLarge becomes a thin wrapper, and the query-argument path sends a 414 through the same helper before refusing. Asking the library to queue a response is no use here, because it drops the request. The send is non-blocking and ignores failure, so a client that is already gone costs nothing.

The test manyQueryArgumentsAreNotRead becomes manyQueryArgumentsAreRefused and expects status 414 instead of 0. Its SIGTERM stop within 20000 ms stays, which pins down that nothing of the request is kept.